The first-paint benchmark is supposed to start the panel as a fresh, lone instance. It isolates TMPDIR, but the single-instance channel lives in the runtime directory when one exists. A panel already running on the machine can then answer, and the measurement is spoiled.

The benchmark sets up a QTemporaryDir and builds a base environment from the system environment. It preloads FIRSTPAINT_PROBE and points TMPDIR at the temporary directory, so the launched panel has no ini file and should not find another instance. The single-instance channel, though, is probably placed in XDG_RUNTIME_DIR and only falls back to TMPDIR when that variable is unset. On a normal desktop session it is set, so the benchmarked process can reach the user's real panel, which would answer. The run then stops measuring a first start.

The simplest fix is to also point XDG_RUNTIME_DIR at work.path(), so both possible homes of the channel are private. I would rather not unset the variable. Leaving it empty relies on the fallback path, and other code may warn about a missing runtime dir. I should also update the comment to say where the channel lives.

Two things still need a look. Qt may complain if the runtime directory's permissions are not 0700. BenchDisplays receives this same base environment, so it probably inherits the new runtime dir. That matters if it starts display servers that put their sockets there.

A test should start the benchmark while a panel is running and confirm the launched instance still paints instead of handing off to the existing one.